When a very long line lands in a log pane, the pane scrolls sideways to that line's end. Every later line then opens with its beginning out of view. New lines should still scroll the pane down to the newest entry, while its horizontal position stays put.

TLogPaneView::ScrollToEnd moves the text cursor to the end of the document with setTextCursor, then sets the vertical scroll bar to its maximum. Setting the cursor makes the view ensure the cursor is visible. After a long line, that is the far end of the text, so the horizontal scroll bar jumps right and stays there for the short lines that follow. The simplest fix is to read horizontalScrollBar()->value() before moving the cursor and put it back afterwards. That keeps the existing downward scroll and only cancels the sideways pull. It also keeps whatever position the user picked by hand, rather than forcing the bar to zero. Dropping setTextCursor entirely might also work, but the cursor at the end probably matters for appending, so I keep it.

The test shows a 300-pixel-wide pane and adds a line with 400 'A's after a word, then a short line. After processing events, it checks that the horizontal maximum is above zero, so the line really overflows, and that the value is still zero.